The short-text byte comparison that the intern table uses to match names is private to its own source file. New code that has to compare member names, such as reader-side lookups of repeated sibling names, needs the same fast equality check. It should share one definition rather than copy it or fall back to plain memcmp, so every caller keeps the inline speed on short names.

Today the intern table file defines SameBytes and its helper SameHeadAndTail in an anonymous namespace. Texts longer than 16 bytes go to memcmp. From 8 to 16 bytes, two overlapping uint64_t loads cover the head and the tail, and from 4 to 7 bytes the same is done with uint32_t. Anything shorter is compared one byte at a time, so length 0 is equal. The point of the helper is that inline word compares beat a memcmp call on the mostly short texts. Because of that, I don't want to give it a non-inline home in another source file, and I don't want a second copy that could drift. Moving both functions, as they are, into a header of their own (I'm thinking binding/same_bytes.h) keeps them inlinable everywhere.

The header needs to pull in <cstring> and <cstdint> itself. It has to put the functions in namespace zun, or somewhere that is still reached unqualified from this file, so the existing SameBytes calls here resolve without edits. I also need to check whether this file still uses <cstring> for anything else. SameHeadAndTail only makes sense when sizeof(Word) <= length <= 2 * sizeof(Word), so a comment should say that. A test should cover the boundary lengths 0, 3, 4, 7, 8, 16 and 17, texts that differ only in the first or only in the last byte, and texts with an embedded NUL.